When a user signs out, or signs out and then in again, calls started under the earlier sign-in can still finish afterwards. Their answers may change the current state. A 401 on such a call may even refresh the new account's tokens. A 403 may report the new account as forbidden. Answers from an earlier sign-in must change nothing, and those calls should fail as cancelled.

Today the class tracks only m_tokenGeneration. That counter counts successful refreshes, so a 401 to a request sent before the latest refresh is seen as answering an outdated token. Nothing tells whether a request belongs to the current sign-in at all. After a sign-out or a new sign-in, a late reply is treated like any other. Its 401 can trigger renewSession() against the new tokens, and its 403 emits requestForbidden() for an account that never made the call. I can't reuse the token generation for this. It grows on every successful refresh, while sign-in identity is a separate idea, and mixing them would make ordinary refreshes look like sign-outs.

So I am adding a separate m_session counter, read through session(), plus startSession() to move it forward. Sign-in and sign-out both need to call startSession(), and I still have to find those call sites. Each request records the session at dispatch. Callers compare session() before and after awaiting, and drop the result if it differs. The request path has to check the recorded session before refreshing on a 401 and fail the call as cancelled instead. It also has to send requestForbidden() only for the session held. Tests should pin down three things: a 401 after sign-out causes no refresh and gives a cancelled result, a 403 from an old session emits no signal, and a refresh inside the same session still works.